The ScriptLine test file opens each TEST body with its brace on a line of its own. That breaks the project's brace style, so the formatter flags the file. The tests should be reformatted with the opening brace on the same line as the TEST header and no change in behaviour, keeping formatting diffs out of future reviews.

Each of the three ScriptLine tests (KeywordAndArgument, EmptyLinesAndOverlongWords and ArgumentsToIntegersFollowAtolRules) puts its opening brace on the line after the TEST macro. The neighbouring TargetIdFile tests and their helpers, ReadAll and WriteAll, are being moved to attached braces at the same time, so this file should follow the same style. This is probably the formatter's configured preference and not a one-off choice. The only edit is joining each brace onto the TEST line. The bodies stay untouched: the Case table, the SplitScriptLine empty-line checks, the overlong-argument size check of 305 and the ScriptArgToInt expectations.

I won't rewrite or rename any test here, because mixing real edits into a whitespace pass makes review harder. Nothing outside the file depends on this. The test should simply build and pass exactly as it did before. If the formatter is run over the tree, it probably leaves this file alone afterwards, which is worth checking.